The sample cursor tests each set up a scratch folder by hand, write a clip into it through a local helper, and then open a format reader on it. That boilerplate repeats in every test and spreads the clip's paths and its folder over two objects that have to be kept in step. The wanted outcome is that a test gets a written, opened clip in one declaration, and that the clip cleans up its own folder. The tests should check exactly what they check today. The header comment is also too long and should be shortened to a summary.

Today the file defines an `OpenClip` struct that holds a `qztest::WrittenClip` and a `FBCFormatReader`. A free `Write(root, rate, members)` function writes a `SmallClip` under `root` and opens `cifPath`. Every test first creates a `qztest::ScratchFolder("cursor")` and passes its path to `Write`. The test then reaches the clip through `open.clip.frames` and `open.clip.mxfPaths`. The folder and the clip are separate objects, and only the test's scoping keeps the folder alive as long as the reader. The timecode test and the eight-thread test also build subfolder names (`r.name`, `std::to_string(i)`) only so that several clips can share one folder.

Other tests already use `qztest::ScratchClip`, a written clip that owns a scratch folder of its own and exposes `root`, `cifPath`, `mxfPaths` and `frames` directly. I plan to make `OpenClip` derive from it. The constructor takes the rate and the member frame counts, hands `"cursor"` and `SmallClip(rate, members)` to the base, and checks the reader with `EXPECT_TRUE`. The reader can be a default member initializer built from `Open(cifPath)`, because the base is fully constructed before any derived member. Destruction runs the other way, so the reader is released before the scratch folder is deleted, which is the order I want. `Track` stays as it is. With inheritance, call sites read `open.frames` and `open.mxfPaths`, and the separate `Write` helper and the folder variables go away. Composition would keep an `open.clip.` prefix at every use, which is the noise this cleanup is meant to remove.

The timecode test still needs a scratch folder, because the ffmpeg-made MXF file goes into `folder.Path() + "/" + r.name + ".mxf"`. I keep that folder and only stop placing the card-writer clip under it. The written clip now lives in its own folder, so the per-rate subfolder is no longer needed for it. The file names for the card-writer clip still come from `written.mxfPaths`, so the expected file and start-frame pairs (0 and 14) stay the same.

The eight-thread test used a `std::vector<OpenClip>` filled by `push_back` of returned values. An object that owns a folder and deletes it on destruction is probably not cheaply movable, or should not be moved at all, and a vector relocates its elements when it grows. I switch to a `std::deque` with `emplace_back`, which builds each clip in place and never moves existing elements. The `{7, uint32_t(5 + i)}` list needs an explicit `std::vector<uint32_t>` because `emplace_back` cannot deduce a braced list. The later loops take `const OpenClip&`, which works for a deque as well.

The header comment of this file currently lists every case. I cut it to a short summary: the cursors are checked against the card writer and against ffprobe's timecode of card-writer and ffmpeg files, at the track ends, and from eight threads. The sibling test files get the same treatment, and their small four-character-code helpers give way to one `Text` helper in the shared support header. That part does not touch this file.

This is a pure restructuring, so no new test is needed. What the existing tests must still pin down is unchanged: decode and presentation indices against each `WrittenFrame`, audio cursors at each frame boundary, timecode counters against ffprobe, timecode locations in the right member file, and equal reads from eight threads. I will also check that each clip's folder is removed when the test ends.